Starting the program to show the settings sheet is slow when the configuration set is large. The toolkit starts first, and only after that is the whole set read, so the user waits for both one after the other. Loading the set should overlap with toolkit startup so the wait is closer to the longer of the two. The user should see the same thing as now. The administrator question still comes first, and the load's messages follow in their usual order. A save already in progress by another program is still waited for, and a second run in the same process loads the set fresh.

Today CQuibrelApp owns its CConfigSet outright, and LoadSet does the reading inline. It reads MAILCONFIGDIR and passes it to CheckConfigDirectory, which reports through m_env.prompter. It then takes a shared directory lock unless m_runLock already holds one, walks m_set.Files(), and finally records the aliases version. All of this happens inside Run, after the administrator test. In main that is well after QApplication has been built, the catalogue loaded and the sheet made, so the two costs simply add up.

I want the load to start before QApplication, on a second thread, and to be handed to the run. The run still has to decide when the user sees anything. A non-admin must get message 124 before any load complaint such as 108, so the preload cannot talk to the real prompter. It should record its messages in a CBatchPrompter writing to a throwaway stream, and LoadSet replays Shown() in order at the point where it would otherwise have loaded. To let the thread reuse the existing logic, I'll split the body of LoadSet into a static LoadFiles that takes the set, the prompter, the directory and the keepOnDisk array. CheckConfigDirectory also becomes static with a prompter parameter. Both paths then run the same code, and I avoid keeping a second copy in sync.

For ownership, the preload keeps its own m_set. The app gets m_ownSet plus a reference m_set that the constructor binds to one or the other. That means the constructor can no longer stay inline in the header: it has to look at environment.preload, its m_claimed flag and lockThroughout. The preload is claimed only once. A later run in the same process must see files changed on disk since then, so it binds to its own set. With lockThroughout the exclusive lock has to be held before reading, so a preload that read earlier is worthless there and is not taken. I'll make CSetPreload and CQuibrelApp friends of each other, so the take-over stays private rather than becoming public API.

The tricky case is another program saving while the preload runs. The normal path waits on the shared lock, and if the wait times out it reads anyway. I don't want the background thread blocking for the whole timeout, and I don't want it to read a half-written set either. So the preload tries the lock, and if it cannot get it, it leaves the set untouched and its future yields false. Take() waits on the future. When the result is false, LoadSet falls through to the ordinary path: it reads the variable, waits on the lock as usual, and loads into the same referenced set. That set is still empty because the preload never touched it. The destructor must join the thread too, in case the run never takes the preload, for example when the program exits early.

In main, the preload only makes sense for invocations that show the sheet: no arguments, or "--show-and-exit". Running() lets main do toolkit priming only while the load is still busy, and skip it when the load has already finished. RunUnattended gains an optional preload parameter and sets it on the environment. The test fixture's Run helper needs to pass a preload and a short lockTimeout.

The test should pin down the order and the reuse rules. As a non-admin, 124 must come before 108 from a missing spool, and the sheet must see the preloaded value. After the run, Running() must be false. A second run with the same preload must pick up a change written to smtpd.cfg in between. A preload created while an exclusive lock is held elsewhere must leave the load to the run, and the run must then read the newer value after the lock times out.